The parser's debug_quoted and the rules module's append_quoted each carry their own copy of the same escaping loop for quoted debug text. The two can silently drift apart. Debug output of template text should be formatted by one routine so both places always agree.

Right now debug_quoted in the parser namespace builds a quoted string by walking the text with support::decode_utf8. It escapes the double quote, backslash, \n, \r, \t and NUL. Other C0 controls, 0x7F and the C1 range 0x80–0x9F become \u{hex} through snprintf. Everything else is copied through as raw bytes. The rules namespace has append_quoted with an identical body that writes into an existing string. Two copies of escaping logic will diverge as soon as someone tweaks one. I'll move the loop into a single helper under template_parser/ast, append_debug_text, since both parser and rules already sit above the AST layer. Then debug_quoted becomes a thin wrapper that starts from an empty string, and append_quoted forwards straight to the helper.

The helper has to keep the surrounding quotes and the exact escape set, so existing debug output and any golden snapshots stay byte-identical. The <cstdio> and utf8 includes may now be unused in both files and need a look. Tests should pin down the quotes, each named escape, the \u{...} form for a C0 control, 0x7F and a C1 code point, and that ordinary multibyte UTF-8 passes through unchanged.